Backward plain-text search in multi-byte code pages can disagree with a search over the whole decoded text. When a backward block ends in the middle of a character, that character is decoded as if it were cut short. In GB18030, for example, a lone bad byte near the edge can be read together with the next byte as one character, so a match on U+FFFD is found in the wrong place or missed.

Each FindNext also prepares the matcher again from scratch. Block borders are fixed at 64 KiB, so tests and fuzzers rarely land on them. Results should match a whole-text search at any border.

Today `plainFind` calls `matcher.prepare` on every call, even when a chain of FindNext searches for the same text with the same encoding and options. `rawBlocks` and `decodedBlocks` always step through the stream in blocks of `blockSize`. In `decodedBlocks` a backward block reads from `readStart`, which is up to `kLookBack` bytes before the block, to `blockEnd` and stops there. It treats the data as ending when the read reaches `size` or comes up short of `blockEnd`.

The wrong results come from where the backward read stops. When `blockEnd` falls inside a character, the decoder sees a shortened byte run and decides by itself how to read it. A GB18030 run of 81 30 81 20 is not a four-byte character, so on its own the first 81 does not decode. If the data stops right after the 30, though, the 81 and 30 look like the start of a four-byte character that was cut short, and the decoder reads them as one. To fix this I let the backward read go on for up to `kMaxCharBytes` past `blockEnd`, clamped to `size`. The decoder then sees the same bytes it would see in the whole text. The end-of-data test must compare against this longer read end instead of `blockEnd`, or a full read would look short. The block buffer needs room for `kMaxCharBytes` more bytes. The forward direction keeps its read end at `blockEnd`. I still need to check that the range and hit filtering stay bounded by `blockEnd` and `hi`, so the extra bytes only affect decoding and never produce a match of their own past the edge.

For the border cases I want tests to be able to shrink the blocks, instead of padding data up to 64 KiB the way the fuzzer does now. The header gets a setter for the plain block size, which defaults to `blockSize`, so normal searches behave as before. One helper works out the size that both engines use. It is at least twice the matcher's overlap plus one character, so every step moves forward. It is at most `blockSize`, because the buffer is sized for that. It is rounded down to whole units of `m_charSize`, so UTF-16 stays aligned. The overlap clamp, the `lastBlock` test in `rawBlocks` and both block bounds in `decodedBlocks` must use this size instead of the constant.

For FindNext, I keep the text, encoding and matching options that the matcher was last prepared for, plus a flag saying whether it has been prepared at all. Only the case-sensitive and whole-word bits go into the comparison. Direction and the other flags do not change what `prepare` builds, so switching between forward and backward keeps the prepared matcher. I could have made callers prepare once, but `plainFind` is the single entry point, and a check inside the engine covers every caller. This relies on `Encoding` supporting inequality, which it probably does, but I should check.

Edge cases need care. Near the end of the stream, `dataEnd` equals `size`, so nothing is read past the data. With a very small requested size, the lower bound keeps blocks from being smaller than the overlap. The rounding down to `c` cannot leave the size under that bound when the overlap is odd for a two-byte unit, because the bound is doubled and so even. For short texts the overlap stays no more than half a block.

A unit test should pin down the GB18030 backward case: a bad byte next to the backward edge must be found at the same offset the whole-text search gives. The fuzzer should choose the block size and check exact byte offsets against a naive search, over every listed page and UTF-16 in both byte orders, with letter case and whole words. It should also run FindNext chains, so reusing the prepared matcher is covered too.